Motion playback drifts from real time and from the configured transmit rate. The playhead moves a fixed step on each timer tick, so whenever the event loop delivers ticks late, the motion plays slower than authored. The pose stream to the robot is also off: the gap between sends is rounded down to whole milliseconds and checked only on 20 ms ticks, so many rates come out lower than requested. Playback should follow wall-clock time. Streaming should hit the configured rate on average. The player should also talk to the robot through a generic link, not the MQTT client directly, so it can be tested without a broker.

Right now `onTick` moves the playhead by `kTickMs` on every timer firing. Wall time plays no part in it. A `QTimer` on a busy GUI thread fires late, and each late tick quietly stretches the motion. Streaming has a problem of its own. `throttledTransmit` skips sending while `m_clock() - m_lastTxMs < 1000 / m_txRateHz`. That is integer division, and it is only checked on 20 ms ticks. At 30 Hz the threshold is 33 ms, so sends land 40 ms apart, which is 25 Hz. Each actual send also resets `m_lastTxMs`, so any lateness builds up.

For the playhead, I'll read the clock once per tick and compute the position from an anchor: the playhead value and the clock reading taken when playback last (re)started. `startPlayback` and `seek` set the anchor. The playhead is then `m_anchorPlayheadMs + (now - m_anchorClockMs)`, still kept in 64 bits so a duration near INT_MAX can't overflow. The existing `% duration` handles looping. Pausing and resuming goes through `startPlayback`, so it re-anchors from wherever the playhead was left. `setMotion` while playing keeps the playhead and plays on from there.

For transmitting, I'll drop "time since last send" and use a schedule. I record a start time, keep the index of the next frame, and send once elapsed time reaches that frame's time at the current rate. A late tick sends one frame and then jumps the index to the first frame after the current elapsed time, so missed frames are dropped, not burst out. That gives at most one frame per tick and a correct average. The frame-time arithmetic goes in a small helper, probably exact integer math on frame index times 1000 over the rate, so no rounding error builds up. Patching the divisor would not fix this: the `m_lastTxMs` reset would still add lateness.

Several things have to restart the schedule so the next frame falls one period out. That covers starting playback and starting a blend when the timer is idle. It also covers changing the rate, but only if the clamped value actually differs, so re-setting the same rate doesn't push the schedule back. A seek sends at once, unthrottled, and restarts the schedule only if the send happened. To support that, `transmitPose` needs to return whether the link was connected. `setClock` no longer has to invalidate anything, since the schedule is re-anchored at playback start, and tests install their clock before that. In `blendTick`, the final step currently throttles a send and then also sends the resting pose. I'll only throttle on the steps before the last one, so the last one sends just the resting pose.

The player should stop depending on `MqttClient` and hold a borrowed `RobotLink` with `isConnected` and a single-argument `sendPwm`. `MqttClient` then implements that by sending on its control topic with no mask. Callers that used `setMqttClient` need to switch to the new setter, and that still needs a look across the project. The default rate should come from a shared transmit-rate constant, not a literal 20.

The tests have to drive a fake clock in step with ticks, because the real clock would make the playhead depend on timing. The existing playhead and end-of-motion tests should move onto a clocked harness that advances 20 ms per tick. New tests should check several things. Ticks delivered late still put the playhead at the elapsed wall time. A resumed motion goes on from where it was, 60 then 80. Over many ticks the send count matches the configured rate. A late tick sends only one frame. A rate change or a seek pushes the next streamed frame one full period out.